In reverberant rooms the beamformer starts cancelling part of the talker before the room detector catches up. From the talker's first word, the talker's reverberation fills the blocking reference, and the noise covariance treats that as a stale estimate and relearns it at once. The output beam then learns to suppress the talker's own reverberant energy. I want the output to stop learning the talker's reverberation as noise. It should still quickly relearn real interferers that sit clearly apart from the talker. The presence test, the quiet-start behaviour and the calibration must not get worse, including for a noise close to the talker's direction.

Today LearnNoise keeps one covariance, it->noise. Each frame it is updated with forgetting kNoiseForget + (1 - kNoiseForget) times presence. A bin counts as stale, and is learned at the bare kNoiseForget rate whatever the presence, when two things hold. The reference power under the short-term covariance must exceed kStaleRatio times its power under the noise covariance. It must also exceed staleShare times the input power. Filter, Weights and Apply all read it->noise directly. The presence test, the calibration and the output beam therefore share this one estimate. Its power is capped by the peak of the recent input.

The cause is the stale rule. Reverberation does not arrive from the talker's direction, so it shows up in the reference u = d1 X0 - X1. At low frequencies, though, the diffuse field is still coherent across a centimetre-scale array and close to the talker's phase. Below the first coherence zero, c / 2D, reverberation contributes only a small share of the reference. A source s samples away from the talker's delay contributes 1 - cos(w s) of it. So I can ask the reference to exceed that share, per bin, for a source half the spacing's delay away, which is about 30 degrees off broadside. I cap that delay at 73 µs, the figure for a 5 cm array, because wider arrays have a narrow band there and the test started to cost a lone endfire talker. Above the zero the per-bin share is 0, so the rule falls back to the old one there. SetGeometry computes this into a per-bin table from rate, n and distance.

The obvious move is to tighten the stale rule on the single covariance, but that breaks a case I care about. After a quiet start, presence reads 1 everywhere. A noise within 30 degrees of the talker then never clears the stricter test and stays unlearned: white noise 20 degrees off comes out +1.5 dB instead of +12.4. The tracking covariance has to keep the old rule so that its presence falls in the noise's pauses and bins. So I keep two covariances. it->noise tracks, drives presence and calibration, and relearns under the old rule. A new it->apart uses the stricter rule and feeds only the output beam. Both are gated by the same presence, and both get the same peak cap, which I factor into a small Cap helper. Against the old rule this gives +0.12 dB over 31 development rooms, +0.76 on held-out rooms, +0.03 to +0.24 on free-field scenes, and the quiet start unchanged.

To make this work, Weights, Apply and MvdrBeam_Filter take the covariance as a parameter instead of reading it->noise. Reset zeroes apart and seeds its diagonal with kNoiseStart, the same as noise. The struct needs the apart covariance and the apartShare table. The caller runs Filter twice, tracking and then output, and each updates its own presence. The output beam is now always computed, not skipped when the extra uncertainty loading becomes negligible. Calibration keeps reading beam.noise. The second Filter overwrites y, the weights and the residual, so the output comes from apart. The tracking presence has to be read before that happens.

Some edge cases need care. The staleApart test still requires the old grown and ratio conditions, now measured against apart itself. Bins at or above the coherence zero reduce exactly to the old behaviour. With a start value (start >= 0), both covariances take it unchanged.

Tests should cover several things. A lone talker in a reverberant room should lose less level early on. White noise 20 degrees off after a quiet start should still be suppressed. apartShare should be zero above c / 2D and grow as 1 - cos below it. After a reset, apart should be initialized just like noise.